Opening the material database only checks that SQLite can open the file. A file that opens but lacks what the searches read gets through: an empty file, a database missing one of the material tables or a column, or one where a product ID appears twice. The program starts anyway, and the trouble only shows later, at every search, or as the wrong record on screen. The program should refuse such a file at startup with the usual connection-error box. The box should name the missing table or column, or the doubled ID, and give the file's path.

Today `OpenDatabaseFile` builds the connection string, opens the file read-only and returns whatever `OpenReadOnly` says. A zero-byte file is a valid empty SQLite database, so it opens cleanly. So does a database that has lost a table or a column. The menu's `Form_Load` therefore reports success, and the failure is pushed onto every later query. A doubled product ID is worse because nothing fails at all: the full record is looked up by ID, so one product can be shown in place of the other. The existing test `databaseThatCannotBeOpened` only covers a missing file and garbage bytes, which SQLite itself rejects.

I want the refusal to happen once, right after a successful open, so I'm adding a separate schema check that `OpenDatabaseFile` calls. If the check fails, I close the connection and return its message with `\r` and the path appended. That way the menu's existing error box carries the reason and the location without any change to the menu. The check walks the three material tables through `pragma_table_info`, where no columns means no table. It compares each table's columns, case-insensitively, against what the field catalogue says the program reads. For IDs, I first look for a unique, non-partial index on `ID` alone. Only if none exists do I run a grouping query to find an actual duplicate, so a well-formed database costs almost nothing. I could instead let each search handle a missing column itself, but that spreads the same failure across many places and still misses duplicates.

There are edge cases. An empty file must read as missing the first table, which is `アスベスト建材情報マスタ`. When several columns are missing they are all named, joined with `」「`. The duplicate message needs the ID and its row count.

In the tests, the `Installation` fixture gets new kinds of database: an empty file, a fixture with `一般名－部位_非含有マスタ` dropped, one with the photo column dropped, and one with B7 inserted twice. `databaseThatCannotBeOpened` gains a `why` column. The box text must start with the error header plus that exact reason, which is empty for the two old rows. Every row, old ones included, must end with the native-separator path of `app.db`. I still need to confirm the missing-file path ends the message the same way. Code and flags, the `エラー` title, exclamation icon and `DbOpen` false are checked as before.